The small panel texts (toggle "ON" marks, knob and switch legends, tags, labels) are set at a jumble of slightly different sizes and some are hard to read. Bring them to one consistent, readable size. Long labels should still fit without being squashed illegibly.

In VoyLookAndFeel::drawToggleButton the "ON" mark inside the box is drawn with monoFont at a hard-coded 16.0f. Knob legends elsewhere use 16.5f and switch legends use 14. The button text is drawn with drawFittedText into up to two lines. No minimum horizontal scale is passed, so JUCE falls back to its default squeeze. That leaves the legends drifting between sizes, and it leaves long names free to compress to whatever JUCE's default allows.

I'll use the shared legend size constant, kLegendSize, for the "ON" text. The knob and switch legend code in the other panel file uses the same constant. I'll also pass the shared kMinSqueeze to drawFittedText, which the LCD text uses too. That gives every fitted label the same lower bound on squeeze. I'd rather use shared constants than another literal, because literals are exactly how the sizes drifted apart.

The "ON" mark has to stay centred in the box at the larger size. I should check that it still fits in the smallest box size s. A check should pin down that long toggle names wrap onto two lines and are never squeezed below kMinSqueeze.